The control set's query for whether the window's controls exist yet is called "made", and its header comment speaks of controls being "made". That reads oddly next to the usual Win32 vocabulary of creating windows and controls. The name and the comment should say "created", so callers read naturally.

ControlSet tells whether the controls exist by checking that the Label1 handle is not null, and it exposes that as made(). The header comment also says the handles are kept "once made". Elsewhere in a Win32 codebase controls are created, so "made" stands out and readers have to stop and map it. This is only a rename. The check itself stays the same: it still looks at the Label1 handle only. I am renaming rather than keeping made() as a forwarding alias, because two names for one query would just carry the confusion forward.

Every caller has to switch to created(). Win32Form::on_annotate is one: it defers the annotation by setting annotation_pending_ when the controls don't exist yet. I'll search the project for any other uses of made() on a ControlSet. Behaviour doesn't change, so there is nothing new to test beyond the build succeeding. An existing test that calls annotate before the controls are created should still find the annotation pending.